The channel programmer has no way to put the channel list on paper or into a PDF. Users who want a printed sheet of their channels and function settings for the radio, in the language the window shows, have to copy it out by hand. It also writes frequencies outside the radio's bands without a word. And a write can overwrite what is on the radio with no copy kept. Wanted: Print and Export PDF in the File menu, a question before writing out-of-band frequencies, and an Options item "Back up the radio before writing" that is remembered across runs like "Verify after writing".

The main window header today declares the File commands for the channel file, the radio image and CSV. Each group lives in its own command object held by unique_ptr, such as ChannelFileCommands and ExtraFileCommands. There is one persisted option, verifyAfterWriting(), read from m_settings. writeRadio() starts a write straight away. Nothing prints. Nothing compares frequencies with the radio's bands before writing. Nothing backs up the radio first.

For printing I follow the pattern ExtraFileCommands already sets. A PrintCommands object is built in the constructor from a Window struct of callbacks: commit the edit, show a message, show a status note, title the dialog from the menu item, and fetch the print-out texts. The main window keeps it as m_printCommands, forward-declared, and exposes printCommands() next to the other dialog accessors, probably so tests can reach its dialogs. The print-out wants the options page's labels in the language shown. A private printoutTexts() builds a PrintoutTexts value, so the header now includes channelprintout.h rather than a forward declaration. The printChannelList and exportPdf slots hook the menu items up.

The band check lives in the write path. writeRadio() asks when frequencies fall outside the bands. Answering OK goes on through a separate slot, writeWithoutBandCheck(), so the confirmation dialog can call that slot and the check is not run twice. The question lists at most ten offending frequencies, then a "more" line with the remaining count. After a language load, the grid's out-of-band tool tip and the demo mark in the status bar need refreshing. applyLanguageTexts() and showDemoMarker() handle that. The constructor also calls applyLanguageTexts() once. The backup option mirrors verify. backupBeforeWriting() reads m_settings.backupBeforeWriting, and applyBackupOption() responds to the check mark. The settings load and save need a backupfirst key under [options]. The message and text target tables need the new numbers, 260-263 and 264-278.

Tests should turn the existing verify persistence test into a data-driven one covering both options. Each option starts off, is written as "1" and then "0", and survives a restart without touching the other. A PDF export test should check the file's text in the built-in Chinese, so the glyphs have to be embedded, and check the status note that names the file.